Passing a thread count above 1 to ResampleFrom speeds up only an enlargement in both directions. A reduction in both directions, which is the common case for thumbnails and downsized previews, still runs on one thread and ignores the setting. I want a both-ways reduction to use the threads as well. The output must be byte-for-byte the same as on one thread. Progress must be reported only from the calling thread, with the same sequence of percentages as a single-threaded run. Cancelling must still stop the work and the reports. Without this, large reductions stay slow even when callers ask for parallelism.

Today RunProcedure passes `threads` only to `resample::EnlargeBoth`. When both directions shrink, it goes through `ReduceBothPreShrunk`, which calls `resample::ReduceBoth(source, destination, progress)` with no thread count. The nearest-neighbour pre-shrink step makes a stretched copy and then runs the same single-threaded box average on it. So the public comment on ResampleFrom is accurate: only enlargement both ways honours `threads`.

My plan is to give `ReduceBoth` a `threads` parameter defaulting to 1, so its other callers keep their current behaviour. It will build destination rows in bands on helper threads, with only the calling thread reporting, in the same way as the enlargement. `ReduceBothPreShrunk` forwards the count on both of its paths, and RunProcedure hands it through. I am leaving the mixed procedures, `ReduceAcrossEnlargeDown` and `EnlargeAcrossReduceDown`, single-threaded for now. Extending the pattern to them is a separate step and is not needed for the common thumbnail case. The ResampleFrom comment has to say that enlarging or reducing both ways can use threads.

The reduction has edge cases the enlargement lacks. Its row sums are probably kept in 16-bit or 32-bit accumulators depending on how much the source is reduced. A very tall, narrow source going to a few rows should exercise the wider sums, and each band has to reproduce them exactly. The destination height will not always split evenly across four threads, so one band can end up holding a single row. Progress must still come out in order from the calling thread even when helper bands finish in a different order.

The existing test checked that the percentages climbed by one and ended at 99, but that was for enlargement only. I will rewrite it as a loop over several cases, each comparing the four-thread run with a one-thread run. The cases are an enlargement, an ordinary reduction, a 3x20000 to 2x40 reduction for the wide sums, and a 500x700 to 300x33 reduction whose height leaves a one-row last band. For each case the test checks identical pixels, no progress calls from foreign threads, and a percentage log equal to the single-thread log and not empty. The cancel check becomes its own test so that it stands apart from the byte comparisons.